The credential-guard attention record is written with hand-rolled JSON escaping of its message. That code escapes only quotes and backslashes and silently drops control characters, so a label with unusual characters is altered or could produce a bad line. The record should use the project's standard JSON string quoting, so every line parses and the label text is kept intact.

Today `credWriteAttention` builds the message from `label` and then copies it one character at a time. It skips any byte below 0x20, puts a backslash before `"` and `\`, and wraps the result in literal quotes inside the JSON line. This is a private, partial escaper. Newlines or tabs in a label vanish instead of being encoded. The code also duplicates what `base/json.h` already offers. Rather than patch the loop, I include that header and pass the plain message to `json::QuoteString(message, false)`. That call supplies the surrounding quotes, so the literal fragments around it must drop their own quote characters. I still need to confirm what the `false` argument selects.

The timestamp comes from `timefmt::UTC` in a fixed format, so I leave it concatenated raw. The root resolution and target path logic stay the same. A test should pass a label containing a quote, a backslash and a newline. It should then parse the written line as JSON and check that the message field contains exactly the original label text, control characters included, not a stripped version.